An archive read of a meter always starts by asking for the meter's current data, because that is what supplies the archive's record count. Today a single lost or refused reply to that first request fails the whole meter, even though every archive record after it is asked for again under the same rules. That is inconsistent, and on noisy lines it wastes a meter's turn. The current-data request that opens an archive run should get the same treatment as an archive record. It should be retried with the same pacing and stop handling, and the meter should fail only when a record would.

ReadArchiveReport begins by calling ReadCurrentData once with a CollectingReport. If the result is not ok, it returns InstrumentFailure with that outcome and those texts straight away. Archive records are treated differently. They go through a loop that asks again after a failed attempt, honours the meter's Delay between requests, checks for an abort and gives up early on Busy or BadRequest. The current-data step simply never got that loop, so a single timeout there ends the meter.

The record loop is being lifted out into RepeatArchiveRequest. It takes a callback that returns an AttemptEnd. AttemptEndOf maps an ExchangeError to Read, Interrupted, Fatal or Failed. I want to reuse both, not write a second retry loop here, so that pacing, abort checks and the line-lost and fatal cases behave the same for both requests.

My attempt callback resets a fresh CollectingReport, calls ReadCurrentData and keeps the last ReadResult. When the reply was refused, meaning replyProblem is not None, it returns Failed so the request is asked again, just as a refused record is. Otherwise it returns AttemptEndOf of the exchange error. Because the texts are reset on every attempt, only the last attempt's messages reach InstrumentFailure. That matches what one attempt produced before. The record loop needs an ArchiveReadingReport, so I pass an ArchiveReadingOutput built from the meter name, the progress and the stop request. It supplies the abort check and, probably, the messages shown between attempts. There is nothing to announce before each attempt, so that argument stays empty.

The result is a std::variant of CurrentData or MeterOutcome. Read gives back the record. Aborted becomes Ended(MeterResult::Stopped). Any other end becomes InstrumentFailure built from the last outcome and texts. The stored ReadResult starts out as an Interrupted outcome with no record. If the loop ends without ever making an attempt, the failure path therefore still has a meaningful outcome to report. The existing check of context.stop after the read stays in place. The store path and the file path both still receive the same CurrentData reference.

Tests should cover these cases:
- One lost reply followed by a good one lets the archive read go ahead.
- A refused reply is asked again.
- A Busy or BadRequest reply fails at once, using that attempt's texts.
- A lost line ends without further asking.
- A stop requested between attempts ends the meter as Stopped.
- Repeated failures end with the last attempt's outcome.
- Requests are paced by the meter's Delay.